The sandbox gateway should read a request's parameters the way the HTTP library decodes them, as the rest of the server does, instead of re-parsing the query string on its own. The signature must still be computed over the pairs exactly as the client sent them. Otherwise, requests whose values decode differently from how they were sent could fail the signature comparison.

Today `Handle` builds its own `QueryParams` from `request.target` with `ParseQuery`. That one set feeds `Route`, `Gateway::Answer`, `Regular` and `CheckRequest`, and `CheckSignature` works from the same set. I want the parameters to come from `request.params`, so the gateway and the site see what the library decoded. But `ExpectedSignature` appends name and value in iteration order, skipping `sign`. The library's container probably differs from the sent pairs in order and decoding, so a single parameter set cannot serve both purposes. I could keep hand-parsing everything, but that leaves the gateway out of step with the library.

So I pass a second `QueryParams`, the sent pairs, from `Answer` through `Regular` into `CheckRequest`. Only `CheckSignature` and `ExpectedSignature` consume it. The method, app key, timestamp and protocol checks keep reading the decoded params. `Route` and `ServeGateway` take the whole `httplib::Request`, so the gateway path can build the sent pairs from the target. The query parser keeps its decoding helper internal. The Md5 include moves from `clients/` to `common/`. Tests should cover a request with escaped values that is signed over the raw pairs, which should be accepted. A wrong `sign` should still give `kInvalidSignature`. The other checks should keep using the decoded values.